Saving files from a RAM card dump has two problems. Progress moves only once per checked file, so a large file shows no progress and Cancel cannot stop it until it is done. Cancel should stop the copy of the current file and leave no partial file behind. It should also skip the files after it and report the interrupted file as failed next to the ones already saved. Second, a stored name with a control character (escape, tab, DEL) is written to disk and printed raw in the status. Such names should be refused and shown escaped. Ordinary 8-bit DOS names should still save as stored.

Today `SaveChosenRamFiles` counts the checked items and calls `FUi.Busy.Step(Done++, Total)` before each one. If that returns true, it breaks out. Whatever was saved so far is then reported as "Saved successfully: …". So the finest unit of progress and of cancelling is a whole file. Once `SaveEntry` starts copying, nothing can interrupt it. For a big entry the user sees a frozen counter, and pressing Cancel only takes effect after the copy has finished. The existing test pins this behaviour with `LastDone == 1` and `LastTotal == 3`.

I want the progress to come from the copy itself. I'll pass `&FUi.Busy` into `RamCard->SaveEntry` so it can step over bytes and notice a cancel partway through. Then I can drop the per-item counting loop altogether. I could keep both the file-level and byte-level steps, but two sources of totals on one busy cursor would fight each other.

After a failed `SaveEntry` I ask `RamCard->Cancelled()`. If it is true, I break out of the entry scan, and I break out of the item loop as well. The item has already gone through `Fail(Unique)`, so the status becomes "Warning! Save: Failed: B.LOG; Successful: A.LOG" and not a plain success. I still need to confirm that `SaveEntry` removes the partly written file when it is cancelled. The test checks that only A.LOG is left in the folder.

For names, `Fail` and the Successful list both go through a new `PrintableEntryName`. It keeps printable ASCII, including the backslash, as it is. Every byte below 0x20 and every byte from 0x7f up is written as `\x` plus two lowercase hex digits. That way "CAF\x82.LOG" shows escaped but is still written to disk with its raw byte. Refusing a name belongs in `IsSafeEntryName`. It needs to reject control characters (below 0x20 and 0x7f) while still accepting bytes from 0x80 up. I'll extend it and update its comment at the call site, because the check now covers more than path escape.

The tests need to cover several things. The cancel scenario should leave A.LOG kept, nothing of B.LOG, C.LOG never tried, and the warning status above. A dump with ESC, TAB, DEL, an 8-bit DOS name and a plain name should give exactly the expected failed/successful text, and only the last two files should be on disk. A table-driven check of `PrintableEntryName` should include embedded NUL bytes, the boundary bytes 0x1f, 0x7f, 0x80 and 0xff, and a backslash that must pass through unchanged. The `LastDone`/`LastTotal` assertions go away because per-file totals no longer exist.